When the operator applies a different parameter configuration after records have been read, exporting the records that are already in the grid should give exactly the same CSV as before the new configuration was applied. Records read under the old configuration need to keep their own columns and values. Otherwise an export taken after reconfiguring quietly misstates data that was measured earlier.

The view test already reads 65 records, exports DATA/records.csv, and checks the header, the record count and the last record's values against form->gridModel. What it does not cover is what happens to those rows once the configuration changes. The grid model's other tests show that rows draw their value and clock from a record log, with operator edits lying over the record. That suggests an export should rebuild each row from the record it was read with, not from whatever columns are active now. I want a test that fixes this contract at the window level, because the point where it can go wrong is applying a new configuration through BitBtn3.

In the test I keep the bytes of the first export, so I read the file once into csvBytes and split that. Then I check only item 5 in list1 and click BitBtn3. Applying shows two message boxes, so a BoxSeries with two Ok answers handles them. I confirm that paramCodes[0] is now 5, which proves the new configuration really took effect. After that I export to after.csv and require it to be byte-for-byte equal to the first file. A byte comparison catches changes to the header, the column order or the number formatting in one assertion, and a looser check would miss some of those.